The zeroLength release element line is built with its flag template reading "-mat%s -dir%s", which only works because every appended material and direction carries its own leading space. I want the template to read like the real command, with the lists joined by separators between entries and the written line unchanged.

Today `writeReleaseElement` walks directions 1 to 6, skips any whose `end.springs` entry is zero, and puts a space in front of every material tag and direction it appends. The format string then glues the lists straight onto the flags with "-mat%s -dir%s". The result is correct, "-mat 3 4 -dir 1 2", but only by accident of that leading space. Anyone reading the template sees a malformed command, and reusing the strings elsewhere would carry a stray leading blank.

I'll put the space between entries instead, only once `materials` is non-empty, and add it to both strings under that one check, since they always grow together. Then I'll write "-mat %s -dir %s" in the template. For any release with at least one spring, the output is the same byte for byte. With no springs the line would differ slightly in spacing, but such an element is probably never written; that still needs a look. A test should pin the exact line for a release with non-adjacent directions, such as 1 and 3, to check that skipped directions leave no doubled or trailing spaces.